Each page reads and writes its own keys straight in the settings file, and a key shared by two pages ("type") is right only if the pages save in a certain order. I want the window to load the settings once, have every page and the folder dialog work on that one copy, and save once on close, so the user's latest choice always sticks.

Today the window only records the settings path in Initialize. Every page then goes to the file itself: Initialize checks "autorun" with ReadSettingInt, the convert page rereads "log", "logpath" and "type" each time it is shown, and FolderPicker writes "subdir" and "openDir" itself. Because each page saves on destroy, DestroyPages has to track shownOrder_ and destroy the pages in the order they were last shown, so "type" ends up with the last value. That is fragile. I would rather have one Settings member on the window, loaded in Initialize and passed by reference to the pages and the picker. I declare it before the pages, since the pages are built from it. Initialize later assigns a freshly loaded value, but the object's address does not change, so the pages' references stay valid.

Each page's Destroy splits into Finish, which ends its work, and StoreControls, which copies its controls into the shared settings. Destroy only stores controls when the page is not hidden. A page that is hidden already stored them as it was hidden; the convert page does this and saves. So the shared copy always holds the latest choice, and shownOrder_ goes away. DestroyPages passes save=false to every page and then saves once, only if created_. Callers of FolderPicker must now read ChosenFolder and IncludeSubfolders, and the other pages still need converting.

A test should change "type" on one page, switch to the other, close, and check that the file keeps the last choice. It should also check that accepting the picker saves both keys.